The floating tree window that lists the master tables always opens at a fixed size, near the top-right corner of the primary screen. It forgets wherever the user last moved or resized it. It also has no title. Screen readers get no useful names for the tree control or for the OK, move-down and move-up buttons, because the move buttons show only icons. I want the window to reopen where the user left it and to carry a proper title. Each of its controls should be announced by a meaningful name. This matters for anyone who rearranges their workspace or relies on assistive technology.

Right now SetUpTreeWindow makes treeWindow_ a stay-on-top tool window. It sizes the window to kWindowWidth by kWindowHeight and moves it to the top-right of the primary screen, inset by kScreenMargin. Nothing is remembered between openings, so any move or resize the user makes is lost. The window gets no title. The down and up buttons have their text cleared in favour of glyph icons, so an accessibility tool has nothing to read for them, and the tree control is unnamed too. The main form is gaining the same remember-where-I-left-it behaviour through a shared placement helper in platform/ui/qt/WindowPlacement.h. I will reuse that helper here under a distinct name, "Tree", so the two windows keep separate records.

Restoring is simple. I keep the computed default size and position, then call RestorePlacement after them, so a saved placement wins and the default applies only on first use. Saving is trickier. TCloseWatcher already filters the window's Close event so the view can veto closing. The window probably also gets hidden without a close, for example when the view toggles it off. So Close is the wrong hook; a non-spontaneous Hide covers every way the program takes the window out of sight. I skip spontaneous hides because those come from the window system, for instance on minimising, and the geometry then may not be what the user chose. The Hide branch returns false so the event still proceeds, and it leaves the existing Close logic alone. I cast the watched object to QWidget rather than capturing treeWindow_, so the filter stays self-contained.

One edge to note is a vetoed close. The window is not hidden then, so nothing is saved, which is what I want. Whether a saved position can land off-screen after the monitor layout changes depends on how RestorePlacement validates it. That still needs a look in the helper rather than here.

For accessibility I set the window title and accessible name to "Master tables". The tree becomes "Master table tree", and the buttons become "OK", "Move down" and "Move up". A test should check three things. Hiding the window programmatically and then setting it up again restores the changed geometry. Before anything has been saved, the default top-right placement still applies. The accessible names and window title hold the expected strings.